The save routines for the core data file and the settings files still take a window to show messages on, and the core save also takes a "what was I doing" code used only to pick a message title. Saving, storage and dialogs are tangled together, so a headless driver or test has to pass null owners and arbitrary kinds just to get a yes or no. Saving should only write and report how it went. Each caller then decides whether and how to tell the user. This driver needs to keep working once that split is in place.

This file drives the program without a user. Prepare imports a photo list, the stress class rewrites screen, sound, anti-mis-press and projection settings, and LongEvent sets up a single-award event. Every save call here passes nullptr as the owner. The core saves also pass kSaveParticipants as the kind, which only matters for the title of a failure dialog. None of that means anything here. The driver only cares whether the write worked. It is going along with an interface built for the dialog-showing callers.

The change is happening underneath. SaveCoreData now takes only the list settings, participants, awards and draw state, and returns a result that carries the error instead of showing it. The kind enum stays, but only as a hint for the message. Message display moves to the callers that have a window. The award list save, for example, now calls ShowCoreWriteFailure with its own owner and kSaveAwards. EventSession no longer has Owner, Inform or ShowSaveError, and asks questions through a signal. The settings saves lose their owner argument in the same way. So in this file I drop the nullptr owners and the kind arguments from SaveCoreData, SaveScreenSettings, SaveSoundSettings, SaveAntiMisPress and SaveProjectionSettings. Here a failure just shows up as a false Result or an error return code, as before. I don't need any UI for it, since the driver only cares whether the write worked.

I could have kept the owner parameter with a null default and left these calls alone. That would keep storage aware of QObject and leave two ways to report an error. A clean signature is easier to read, and the compiler then finds every call site that still expects the old shape. I am not touching SaveListGrownDuringEvent, which still takes an owner. Whether it should follow is a separate step. I add the winner_save.h include, probably because a declaration this file relies on now lives there, so that needs a quick check.

I need to look closely at the bool conversions. Call sites use the result in `if (...)`, in `!`, in `const bool saved = ...`, and as an argument to Result. If the core save's new return type has only an explicit bool conversion, the copy-initialisation and argument forms won't compile. I need to check what the settings saves return now and whether the result type converts implicitly, and add `.ok()` where it doesn't. The meaning must stay exactly the same: success updates App(), failure returns Fail, 4, or a false Result without changing state.

For tests, the existing folder-snapshot test should still see three files after the core, anti-mis-press and screen saves through the new signatures. The event-folder fixture that used to pass kSaveAwards should write the same bytes. A test that forces a write failure should show that SaveCoreData returns a failing result with an error and shows no dialog. It should also show that App() keeps its previous lists in Prepare and in the list-change path.